Listing a large folder and reading the keys used to spot copies happens one file at a time. Almost all of that time goes to system calls, so a folder with thousands of files is slow to open. I want large folders listed and keyed faster.

The result must not change. Rows must keep the folder's own order, and subfolders must stay out. Every byte-identical copy must still be found and grouped with the file it copies. That includes files that share their size and first and last bytes and differ only in the middle. Small folders should not get slower.

Right now `SetListView` walks the folder entries in order on one thread. Each entry goes through `ListRegular` or `ListOther`. Then a `KeyReader` reads the keys of regular files whose sizes are shared, size by size, and hands state from one size to the next. Every step is an open, stat or pread. On a big folder those calls add up one after another, even though they are independent of each other.

My plan is to split the items among a few threads that take chunks from an atomic counter. Pulling the per-entry work into one function, `ListEntry`, lets each worker list an entry into its own slot. Order is then probably restored from slot positions, not from whoever finishes first. Below `kSharedWorkMin` (256) files the work stays on the caller's thread, because starting threads costs more than it saves; above it, the threads are capped at `kMaxThreads`. The abort flag is checked before each item, so cancelling still works. I choose per-item sharing over per-size sharing because a folder's sizes can be very uneven. `KeyReader` then becomes one thread's reader, and its carried state has to stay per thread.

The risks are row order, subfolders leaking in as rows, and copies being missed when keys are read by a thread other than the one that read the matching file. The hardest inputs are files of the same length whose first and last bytes also match. A cheap check on edges would group them wrongly, and a reader that skips work would fail to group the real copies.

The test builds 300 and 800 entries so the threaded path runs, plus a 300-entry case with `Keying::AllFiles`. Every ninth entry is a subfolder. Contents are runs of 'x' whose length repeats every 97 files, so many sizes are shared. Each file gets its own middle byte, and every fourth file copies the one before it, unless that one is a subfolder. The test checks three things. The listed names must equal `directory_iterator` order without directories. After sorting and `SetFolda`, exactly the copies have a nonzero `sameno`, and each copy's `firstfile` names its original. Finally, the count of copies must be large enough that the check has real weight.